Style folder names come out wrong for some style names. A name with characters such as ’, “, –, €, Š or ™ gets a different "QTA" number than the folders that already exist on disk, so reports are looked for in the wrong place. Names read out of report files are also used as given, even when they point beyond the report folder or name one of the program's own files. And a screen that reads many older reports shows an error box for every file it cannot write back. All three need fixing, and the header comments should describe the corrected behaviour.

Today the folder number is the sum of the trimmed, upper-cased name's Windows-1252 bytes, low eight bits, plus one. The folders already on disk follow a different rule. Each character counts with the low byte of its 16-bit code. So "’" adds 0x19 from U+2019, not the code-page byte 0x92, and "€" adds 0xAC, not 0x80. Two rules stay as they are. A character outside Windows-1252 still counts as "?". A character keeps its own code when its upper-case form lies outside the code page, so "µ" stays 181 because U+039C is not in the code page. An undefined byte such as 0x81 simply counts as itself. I pin all of this in the table test: "€€" gives 344, masked to 88, which is QTA089. "Denim 12’ oz" gives QTA211. The Š/š, Œ/œ and Ÿ/ÿ pairs each give the same number for upper and lower case.

Names that come from stored data need a check before they become paths. dskIsTestReportFile and dskGetTestReport accept a bare file name or one style-folder part such as "QTA123\name.QTA". Anything else is logged and gives False or the empty Protocol. When writing with useStyleFolder, the name must be bare. Without it, the name may hold its style folder, and any other form is refused and logged. dskCurveFileNames also drops names that are not bare or that name one of the program's own files, with a log line for each.

For the write-back failure I add an optional bool* writeBackFailed that defaults to nullptr. I prefer this to changing the return type. Callers that read one report keep getting message 32 exactly as now. A batch caller passes the flag and shows the message once. Those batch callers still need a look so they actually pass it.

The test for the flag reads a long-named older file that cannot be rewritten, with the flag passed. It checks that the converted series still comes back, that the flag is set, that no second message box appears, and that the file bytes are unchanged.